Several platform tests each declare their own copy of the endpoint paths they talk to. This file defines the node lookup path and the push-token binding path as local string literals, and neighbouring test files repeat the same literals, or others such as the login and account-list paths. If an endpoint path changes, every copy has to be found and edited by hand, and a missed one breaks a test in a confusing way. The node refresh tests should take these paths from the one place the rest of the test platform uses. Their behaviour and assertions should stay the same.

Right now the node refresh tests keep two file-local constants in their anonymous namespace. kNodePath holds "node/getCompany.do" and kBindPath holds "user/bindPushToken.do". The fixture setup uses them to install a handler for the company node list, wrapped in nodePath(), and a canned empty envelope for the bind call, wrapped in servicePath(). The tests then use the same constants to queue failures, wait for requests and count recorded requests. The lifecycle tests and the settings node-change tests declare the same two literals again under the same names. The request tests do the same for the login and account-list paths.

The problem is duplication, not wrong behaviour. Each of these strings names an endpoint of the demo platform, and the platform's own definition is the authority for it. With a private copy in each test, a rename or version bump on the platform side makes a test register a handler on a path the client never calls. The test then fails only through a wait timeout, which points nowhere near the real cause. I want each path written once, as a named constant that the tests import.

So I bring in the shared DemoPlatform header and pull in its constants with using declarations: kGetCompany for the node lookup and kBindPushToken for the binding. I could have gone further and qualified every use as DemoPlatform::kGetCompany, but that makes already long assertion lines longer. Keeping short names at file scope leaves the test bodies as readable as before. I also drop the "Path" suffix and use the platform's own names, so that the identifier in a test matches the one in the platform definition and a search finds both. Everything else stays as it is. The time format, the fixed clock and the nodePath()/servicePath() wrappers stay local, because they belong to this test, not to the endpoint list.

One detail needs care. Wherever a constant goes into nodePath(), servicePath() or a braced list of const QString, it has to convert the same way the old QString did. The lifecycle file iterates over {kUnreadPath, kBindPushToken} as const QString references. That probably means the shared constants are QStrings too, or at least convert cleanly, and I should confirm their exact type in the header before relying on it. If they were plain char arrays, the initializer list would still need to deduce a single element type.

The same replacement has to happen in the sibling files that declare these literals: the settings node-change tests, the lifecycle tests and the request tests for kLogin and kAccountList. Otherwise the duplication just moves instead of going away. Paths that only one test uses, such as the unread count, behaviour upload and service-code paths, can stay local for now. I do need to check that each of them really is unique to its file.

The tests need no new assertions. The contract stays the same: the node reload after the 48-hour mark sends exactly one lookup carrying proCode "3201", a failed reload retries after kNodeRetrySeconds, and a node switch rebinds exactly once against the new host with the expected body. What matters is that these still pass unchanged, which shows that the shared constants resolve to the same paths the local literals held.